Writing a block of values over part of a merged area quietly changes cells inside it, which a spreadsheet application would refuse. A write of several cells that only partly covers a merged area should fail and name the area, writing nothing. Writing a single cell, or a block that covers the whole merged area, should still work.

Today `write` checks for a ragged block and for shared formulas it cannot copy. It ignores merged areas, because the editor never reads `mergeCells`. I plan to collect each `mergeCell` ref into a `merges_` list of `RangeRef` when the editor is built. Before writing anything, `write` will refuse a block of more than one cell that overlaps a merge without containing all of it. One cell is always allowed, and a block that covers a whole merged area passes. The error should name the merge, as in A1:W1, so the user sees why, and it must come before any cell is touched. The comment on `write` needs to say this.

While I'm in here, I want to drop `cellsOf` and its per-call vector of `Cell`. Instead I'll add a static `sortCells` that runs once at load, only for rows whose cells are out of column order. Elements after the cells, such as an extLst, stay last. A static `columnOf` reads a cell's column from its `r`, which every cell has after loading. After that, insertion can rely on the order and find the position by walking the row. The test uses form.xlsx, where A1:W1 is merged. A 2×3 write to V1:X2 must throw `kApplicationDefined` with "A1:W1" in the description and leave X1 empty. Writing B1 alone and filling A1:W2 must both succeed.